The benchmark database setup fills the PRODUTO and PESSOA tables with its own inline loops: products for company 1 named "Produto <code>" and people named "Pessoa <code>". Other benchmarks probably need the same seed data. Copying these loops again invites the copies to drift apart. The seeding should live in one shared place, and the data this setup produces should stay exactly as it is today.

Right now `Banco()` opens an immediate transaction on the SQLite handle. It then prepares an insert into PRODUTO (company 1, code i, description 'Produto ' || i) and runs it for i from 1 to `kProdutos` inclusive. It does the same for PESSOA up to `kPessoas`, finalizing each statement. Only after that does it build the SPEDFISK280 rows. This seeding is generic: it has nothing to do with K280 in particular. So I want it in the shared helper header next to `PrepararSqlite`, `PassoSqlite` and `ContarComandos`, as an inline function taking the db and the two counts. I'm not turning it into a fixture object or a bulk SQL statement. Moving the exact existing code keeps behaviour identical and keeps the prepared-statement loop.

The helper doesn't open or commit a transaction. The caller must already hold one, as `Banco()` does with BEGIN IMMEDIATE, and I'll say so in its comment. The bounds stay inclusive from 1, and a count of zero simply inserts nothing. Other benchmark setups that seed the same two tables probably should switch to the helper too; that still needs a look. A quick check that the row counts and a sample description match the old output would pin the refactor down.